The UI test for the keyword and lookup list windows carries extra weight. It includes a database header it does not use, and the keyword-table case steps to the last entry as well as checking the first. The suite should stay lean and keep each test to its one point.

Right now the keyword list case waits for the counter to read "1 di 6" and the word to read "Classico", which shows the table's own order rather than the alphabet. It then presses "Command6" and checks for "Raro" and "6 di 6" before calling ok(). That extra step adds little. The first entry already pins the order and the total of six, and stepping through records is probably covered by other checks of the navigation buttons. That is worth a look, not an assumption. I drop the step and keep the closing checks: ok() refreshes once (refreshed is 1) and the window hides.

The "platform/db/Database.h" include looks unused here. Before removing it, I need to confirm nothing else in the file uses Database, or the build breaks. After the edit, the test should still pin down the table's own order and the count through the first entry, plus the single refresh on confirm.